When code picks an item in an editable combo box, later changes to its list of items become slow, because the box keeps matching the chosen text against every item as if the user had typed it. A choice made by code should not leave that matching running, and completion of what the user types should work as before.

ShowChoice sets the current index and, for an editable box, sets the edit text from FItems or FText. Qt then probably sets the completer's prefix to that text. Since the completer works on the box's items, each later insert or remove makes it match that prefix against the whole list again. When items are filled or changed one at a time, this adds a full pass over the list for every change, even though the user never typed anything.

I could drop the completer, or switch it off inside ItemsChanging. The first loses completion for the user. The second adds work to every single change. Clearing the prefix once at the end of ShowChoice is cheap, and the user's next key sets the prefix again. I only do it when FKeyDepth is 0, which probably means no key is being handled. That way a choice made while the user types keeps their prefix. I skip the call when there is no completer or the prefix is already empty. A test should check that the prefix is empty after a choice by code, that it is kept during key handling, and that typing still completes.